The scroll view's touch handling repeats itself. The code that cancels a pending delayed delivery of touches to content is copied into touchesBegan, touchesMoved, touchesEnded and touchesCancelled, and the copies do not all match: the one in touchesBegan leaves the held touches in place. The choice between paging and plain deceleration when the finger lets go is also written out twice, in finishDrag and in the caught-mid-way branch of touchesEnded. The goal is one definition of each, so every touch path behaves the same way and a later fix only needs to be made once.

Right now each touch handler cancels delayed delivery by hand. It invalidates delayTimer_ if one is set and then resets it. In touchesMoved, touchesEnded and touchesCancelled it also clears delayedTouches_. In touchesBegan it does not, so any touches still held from an earlier gesture stay queued while the new gesture starts. All four sites want the same thing, "forget any pending delivery to content," so I'll pull that into one private helper, cancelDelayedDelivery, that does all three steps. Every handler then calls it.

That does change touchesBegan: delayedTouches_ now gets cleared when a touch begins. I think that is the right behaviour. The other three paths already clear it whenever the timer is dropped, so a queue with no timer behind it should not exist. Clearing it at the start of a gesture also means deliverDelayedBegan can't later pick up stale touches. The clear runs before the hit test and any new scheduling in touchesBegan, so touches queued for the new gesture are added after it and are not lost. I still need to check how the rest of touchesBegan fills delayedTouches_ to be sure of the ordering.

The second duplicate is the release physics. finishDrag chooses between ScrollPhysics::paging, which gets offsetAtTouch_ so it can pick the page, and ScrollPhysics::deceleration. It passes the drag velocity, or zero when the drag is cancelled. touchesEnded does the same choice when a finger that caught a moving view lifts, always with zero velocity. I'll put both behind a const releaseMotion(Point velocity) that reads contentOffset(), contentSize_, bounds().size and pagingEnabled_. The callers pass their own velocity. Making velocity a parameter, instead of having the helper call velocity() itself, matters for two reasons. finishDrag clears samples_ before it computes the motion. And the caught-mid-way case should not inherit any sampled speed. The arguments passed to ScrollPhysics are the same as before, so I expect no change in where content settles.

Both helpers need declarations in the header next to finishDrag and deliverDelayedBegan, with a short comment on releaseMotion saying what it means. Nothing outside the class should need to change. In the same pass I'm also folding repeated cross-stroke drawing in the control painter into one routine. That is unrelated cleanup.

Tests should pin down a few things. A flick with paging on and a flick with paging off should each land where they did before. Catching a decelerating view and letting go should still settle it onto a page boundary or inside the content bounds. A drag that gets cancelled should still report willDecelerate based on a zero-velocity motion. For delayed delivery: begin a touch so a delayed began is pending, then move past the drag threshold, end, or cancel, and check that content never gets a late began. Finally, a touch that begins right after an earlier one was dropped should not cause any earlier touches to be delivered to content.